When the tool makes its own saver into an output folder that already exists but holds files it did not make, or names it must not overwrite, the refusal only comes after every picture has been read and judged. With many pictures that can take minutes, and the progress report about how many files will show is printed first, only for the run to fail. An existing unusable folder should be refused at once, before any reading. A missing folder should still be created only once at least one picture will actually show. A refusal must still leave nothing half made.

Today main parses the arguments, sets up Judging, and reads and judges all the pictures. Only inside the later try block, for the own-saver case, does it construct a SaverFolder from args.out. It then calls CheckWritable on the program name, the ".002" settings name, libmpegdll.so and each music name from MusicNames, and only after that starts copying. The checks come before any write, so nothing is half made. But they come after the slow part, so a folder the tool will refuse costs a full read of the pictures. It also prints the "files will show" report before failing.

I want to move that judging of the folder ahead of the picture reading when it can be done safely. I can't just construct SaverFolder up front in every case. Opening a folder that does not exist probably creates it, and then a run where no picture qualifies would leave an empty folder behind. So I split on whether args.out already exists. I use fs::symlink_status with an error_code, so a symlink sitting at that path counts as existing and gets judged rather than followed or ignored. If the path is there, I open it and run every CheckWritable at once. Any Refusal is reported with the usual "tavrel-make:" prefix and kFailed. If the path is missing, nothing happens yet. The later block opens the folder only if it has not been opened already, keeping the old create-late behaviour.

To avoid two copies of the check list, the open-and-check step becomes one local lambda over an optional SaverFolder, used by both places. MusicNames has to be computed before it, because the music names are part of the check. The copying code then goes through the optional. If symlink_status fails for some other reason, the type is probably not not_found, so the early open runs and SaverFolder reports the problem itself. That is worth a look. The installed-saver branch is untouched because the early check is guarded by ownSaver.

The existing test for refused folders and files should now also assert that the output lacks "files will show". That proves the refusal came before the reading, while still checking the exit code, the error text and, for the name "s", that no settings file was written.